The engine can only start a match from the standard kickoff layout, so users can't set up a specific situation to replay, train on or test. Let callers put players and the ball where they want, and optionally set the tick and score. Reject invalid setups with a clear error.

Right now the only way to position bodies is restart(), which resets tick and score, calls place_kickoff on the world with the match's rng and config, and then runs report_memory_shortage. I want a public Engine::place that takes a Placement describing player positions, ball state and an optional tick and score. It should validate the setup against the match config before touching anything, so a bad request leaves the world unchanged. I'll have placement_problem return a description string and throw std::invalid_argument when it is non-empty. That gives callers a readable message without the engine needing a separate error-code path. Then I'll call refuse_while_memory_short, and after that place_bodies.

Tick and score change only when provided. If they are absent, the current values stay, which makes mid-match edits possible. Unlike restart, place does not use the rng. After placing I'll call report_memory_shortage, matching restart. The placement module, the header declaration and bindings all need adding. Tests should cover these cases: a rejected placement throws and leaves the world, tick and score untouched; the optional fields are applied only when set; and a valid placement puts bodies exactly where requested.